Turning a knob with the mouse wheel cannot be undone cleanly. The editor is gaining undo/redo and A/B compare, but wheel turns do not register as steps in that history. Turning the wheel over one control should undo as one step, not notch by notch.

Right now CustomSlider hands wheel events straight to juce::Slider::mouseWheelMove. A drag has mouseDown and mouseUp to bracket it as one gesture. A wheel notch has no such start and end, so nothing tells the new SoundEdits history that a change began or finished. Wheel edits would then either escape undo or pile up as one entry per notch. I will override mouseWheelMove and hold a SoundEdits::Step for the length of the base call, keyed on this slider. That way each notch is its own gesture, and SoundEdits is expected to merge steps that follow closely on the same control.

To reach SoundEdits, the slider needs the ProcessorView. MidiLearnable gets a protected getProcessorView() for that, and the includes have to be added.

A test should check three things:
- Several quick notches on one slider undo in a single step.
- Notches on two different sliders stay separate.
- A pause long enough to end the merge window starts a new step.